When a run is "Playing" but the sound has actually stopped, the program just sits there. This happens when the heard position stops moving, or when a file never finishes loading. It shows "Playing" for as long as the listener leaves it, and nothing is heard. It should notice that the position has stood still and move on to the next section as if the stuck one had run out. If this keeps happening, it should stop the run and say why. When the sound server cannot be reached, it should show a lasting "Waiting for the sound server…" line rather than skipping sections. Unattended playback must not go silent.

Today the transport's timer tick only forwards to the sequencer's tmrTimer_Timer and then calls updateSectionTimer. That in turn runs the timer only while the player's State() is Player::Playing. Nothing checks that the heard position is advancing. If the player stays in a non-playing state, for example while a load never completes, the timer can stop, so the run stays stuck in RunState::Playing with no ticks at all. To catch a load that never ends, updateSectionTimer should also keep the timer running whenever m_state is Playing and the sequencer isRunning(). It should still stop the timer while stopped or paused.

I'll add a watchSound step after the sequencer tick. It remembers the file, the position and the time first seen (from m_clock) in an optional Still record. Any change in file or position resets that record. If the position stays the same for StillForMs (5000 ms), the section is ended. I compare the position rather than watch for silence in the audio: quiet passages inside the music still move the position, and the player already reports Position cheaply. The watch must not count in several situations, and each of them resets the record: the run is not Playing, the sequencer isn't running, a message box is showing (the user is deciding something), or the player reports outputWaiting(). An unreachable server is not a stuck section. For that case I emit a lasting soundNotice once on entering the wait and an empty one on leaving it, tracked by a flag so it isn't repeated every tick.

Ending a stuck section means writing a line to stderr with the file, position and player state for diagnosis, calling the player's abandonSection, emitting a non-lasting notice naming the file, and telling the sequencer sectionStalled so the next file plays as after a normal end. If it keeps failing, skipping could go on forever. So I count consecutive still-ends, and the count returns to 0 when the sound moves on within the same file. After StillEndsToStop (3) ends in a row, I stop the run through the usual ErrorTrap steps (set state, StopPlaying, endRun) and show the SoundStopped message. setState(Stopped) also clears the count, so a fresh start begins clean.

Other parts also change. The header needs the constants, the new signal, the Still record and the counters. The player needs outputWaiting, abandonSection, fileName and isLoading. The sequencer needs sectionStalled and isRunning. The now-playing line should probably pick up soundNotice.

Tests, driven by a fake clock and ticks, should pin down these cases. A still position ends the section after 5 s, exactly once, loads the next file, keeps the state Playing and gives a notice naming the file. Moving, pausing, waiting for the server and an open box each prevent the end. The waiting notice is said once and cleared when the wait ends. Three consecutive stalls stop the run and show the message.